This source file does not match what the project's code formatter produces. A few calls and a function signature are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree gives noise unrelated to any real edit. Bring the file into line with the formatter's output, with no change in behaviour or message text, so later reviews only show real changes.

Three places in this file are wrapped differently from the formatter's output. The call to next_titled_row in read_titled_row breaks after the prefix text "spot N, " rather than keeping row.file_name_ on the first line and moving the whole prefix expression to the next. The signature of load_rows is split over two lines, although it probably fits on one within the column limit. The call to layout_mismatch near the end of load_rows breaks inside its last argument, which pushes the "none (its last data row is spot …)" text far to the right. I re-lay these out the way the formatter wants: a single-line load_rows signature, and the other two calls broken between whole arguments so each string expression stays on one line. The tokens, the argument order and the text pieces that build each message do not change.

I considered leaving the lines alone and only reformatting code that is touched later. But that keeps the file out of step with the formatter, so any later run would bring these same changes back mixed into unrelated edits. Other files that go with this one are being tidied in the same way, with includes sorted and long lines rewrapped. Since nothing here changes behaviour, there is no new test to write. The existing tests should pass unchanged, including the ones that compare the exact failure text for short files and layout mismatches, and running the formatter on this file afterwards should leave it as it is.